When a partial read asks for more pixels than an image has, the error is built by hand-joined strings instead of the project's shared message formatting that other task errors use. This error should be produced the same way, with unchanged wording and error kind.

Right now check_size throws Error(kTaskError, ...) when has_nx < nx or has_ny < ny. It builds the message by concatenating name with std::to_string of the four sizes. That works, but the wording is split across several fragments and does not go through the formatted-message helpers in iraf/message.h. I want to include that header and throw task_error instead, with a single format string, "%s is %d by %d pixels, smaller than %d by %d", and the name and sizes as arguments. The whole sentence then reads in one place.

The sizes are long, so I still need to check that the formatter's %d accepts long arguments without truncating them. I also need to confirm that wrapping name in std::string_view is what its argument list expects. The condition itself stays exactly as it is. A test should check three things: the error kind is still a task error, the message text matches the old wording for a short width and for a short height, and equal sizes do not throw.